A delete that dies partway, after it frees a record's slot but before its header write, can leave the freed record not yet counted as a change. Other connections then have no signal to drop it from their lists. Like an add, a delete should count its change before anything becomes visible, so a crash cannot hide it.

Today DeleteRecord takes the guard in an inner block, reads the in-use byte, refuses a free or damaged slot, and frees the slot and clears its edit lock in one two-byte write. The bookkeeping after that, probably the header with the balance and change counter, comes once the block ends. If the process dies between the slot write and the header write, the record is gone, but the counter may not show it. AddRecords already avoids this: its step 0 raises the counter before any slot changes, and its header write at the end corrects the value.

I'll give the delete the same order. I'll drop the inner block so the guard covers the whole operation, and raise the counter only after the range and in-use checks pass, just before the freeing write. A refused delete then counts nothing. I also want the comment in AddRecords to list step 0 first, where it belongs. The test runs the delete in a child whose file system kills it at the header write. It checks that the slot's in-use byte is 0, so the kill really came after the free, and that the change counter has risen by at least one. I use at-least rather than an exact value so the test does not depend on how the header corrects the counter.